The last-touched parameter index doubles as the MIDI learn target. The UI thread writes it when an edit begins or when learn mode is switched on, and the render thread reads it while handling control changes. It is a plain integer, so this is a data race. The goal is for the learn target to be shared properly between threads without changing how learning or undo grouping behaves.

Right now lastTouchedIndex_ is a plain int32_t. beginEdit stores into it and compares against it for undo grouping, and setMidiLearn resets it to -1 when learn mode turns on. handleControlChange and assignLearnedParameter read it directly to pick the target. handleControlChange probably runs on the render thread, so those unsynchronized reads race with the UI writes. I'll make it std::atomic<int32_t> initialised to -1. Relaxed ordering is enough: the value is a single index that nothing else depends on, and isValidIndex already guards against a stale or -1 value. The render path should go through getLearnTarget, and beginEdit should compare through getLastTouchedIndex, so that every read is an explicit atomic load. I'll add a comment on the member saying it is read on the render thread. hasTouched_ looks unused and goes away, but I should grep for any remaining reference first. lastTouchTime_ stays a plain field; as far as I can tell it is touched only in beginEdit.

Behaviour should stay the same. A test should check that beginEdit sets the learn target and that setMidiLearn(true) clears it to -1. It should also check that a control change in learn mode maps the controller to the touched parameter and that an invalid target maps nothing. Finally it should check that repeated edits of the same non-stepped index within 1000 ms still share one undo snapshot.